Every page the program shows may read local files from its scripts, because file access is switched on for all pages. The browser window also runs the scripts of local pages, and WebRTC may use any network interface. Pages can come from imported maps or the web, so this should be narrowed. A local page should still show its own pictures and style sheets, but should run no scripts while it has that access. Any other page should keep its scripts and have no file access. WebRTC should use public interfaces only. The Preview keeps its current settings.

Right now the TBrowserPage constructor turns LocalContentCanAccessRemoteUrls off and LocalContentCanAccessFileUrls on for every page, and never changes them again. Scripts stay enabled everywhere except in the Preview, which RestrictToPreview sets up separately. A local page opened in the browser window therefore runs its scripts with file access. The existing test browserWindowFollowsNoScriptLink even checks that those scripts run. The constructor also leaves WebRTCPublicInterfacesOnly at its default.

I want the settings to follow what the page is about to show. File access should be off by default and WebRTCPublicInterfacesOnly on. A private SetUpFor(Url) gives a local page file access and turns scripts off, and gives any other page scripts with no file access. It returns true only when something actually changed. The Preview keeps its own settings, so SetUpFor returns false there. A static IsLocalPage counts both file URLs and preview-scheme URLs as local.

The timing needs care. If I just flip the settings inside acceptNavigationRequest and let the navigation go on, the navigation already under way probably does not wait for the new settings to reach the renderer. So when a main-frame navigation goes local and the settings had to change, I refuse it and start a fresh load on a zero-delay timer, which comes after the settings change. On the second pass SetUpFor finds nothing to change and returns false, so the navigation continues to the FHoldFirstNavigation handling and there is no loop. Going from local to web also changes settings, but I let that navigation proceed. Taking scripts back from the page is the direction that matters, and a web page has no file access anyway. The existing branch that turns a preview URL into a file load should call SetUpFor on the target file before its deferred load.

The test that expects scripts on a local browser page has to go. Tests should check three things. A local page in the browser window has scripts off and file access on. A web page has scripts on and file access off. Moving between the two switches both settings each time. They should also check that WebRTCPublicInterfacesOnly is set and that the Preview's settings are untouched. The header comment describing the page's policy needs the same update.